The "is this host loopback?" check lives in more than one place. The DashScope endpoint code defines and exports its own copy, which it uses to decide whether a plain ws:// origin override is acceptable. I want a single shared definition so every endpoint applies the same loopback rule and the copies cannot drift apart.

Right now dashScopeRealtimeUrl(originOverride) maps the override's scheme to ws or wss. If the scheme is ws and the host is not loopback, it falls back to the default origin with a warning, because the API key travels in the upgrade request. The loopback test is a free function, isLoopbackHost, defined here and declared in the header. It uses QHostAddress and is documented as covering localhost, 127.0.0.0/8 and ::1. I'll drop that definition, its header declaration and the QHostAddress include, and call VoxleEndpoints::isLoopbackHost instead. VoxleServerApi already includes the VoxleEndpoints header, so the shared check probably belongs there. I still need to confirm that it accepts "localhost" case-insensitively and treats the whole 127/8 range and ::1 the same way as the local copy. Otherwise the ws:// gate would change behaviour without anyone noticing.

Any other callers of the global isLoopbackHost, tests included, need to move to the shared one. In the same spirit, ChatCompletionClient and VoxleServerApi each carry the same reply ownership, timeout and cancel logic, so I'm pulling that into one shared helper too. Tests should confirm that ws:// is accepted for localhost (any case), 127.0.0.1 and ::1, and that a non-loopback host still falls back to the default origin.